The htpasswd interoperability test checks only that a stored value written by the real htpasswd tool is recognised and verified as a whole. It never checks that the program's own hash-scheme table names the same form for such a value, or that the matching row can verify it. The two paths could drift apart without any test failing: the table could mis-classify an MD5, bcrypt or SHA-crypt value, or refuse one it should accept. I want the test to cover this, and to confirm that forms the program does not write itself are left unclaimed.

Today AgreesWithHtpasswdOnFreshHashes runs htpasswd with a set of flags: -m, -B at two costs, -2, -5, -s, -d and -p. Each entry is paired with the TStoredScheme expected back. For each of three passwords it checks that VerifyStoredHash accepts the right password unless the scheme is Unknown, and always rejects a prefixed wrong one. That exercises the stored-hash path only. The per-scheme rows in the hash-scheme table are never fed real htpasswd output. A mismatch between how that table picks a row for a value and how StoredHash reads it would go unnoticed.

I'll extend each entry in the forms table with the row I expect the program to pick for that value. These are ptMD5 for -m, ptBcrypt for both bcrypt costs, ptSHA256 for -2 and ptSHA512 for -5. SHA1, DES crypt and plain text are forms this program does not write, so their entry gets no row. I use std::optional for that rather than a sentinel enum value, so "no row" can't be confused with a real id. A using enum on TPasswordsType keeps the table readable; that needs C++20, which the build presumably already allows, but I should confirm it. The test also needs the HashSchemes header and optional included.

Inside the loop I call SchemeOfHash on the stored value and compare the row's Id, or nullopt when it returns null, against the expected one. If a row comes back, I check that its Verify accepts the password and rejects the prefixed one. I pass an empty third argument; I should check what that parameter means in Verify and whether empty is right for these forms. I don't assert anything about Verify when no row is returned, since there's nothing to call.

The cases to pin down are these. Both bcrypt costs must land on the same row. The -2 and -5 output must not be swapped between the SHA-256 and SHA-512 rows. SHA1, DES and plain values must get no row at all, even though StoredHash still verifies the first two. If SchemeOfHash currently claims any of those, the test should fail, and the scheme table, not the test, would need correcting.